Several test fixtures each build their own scratch folder under the system temp directory. They name it from a prefix, the process id and the test name, clear out any leftover first, and delete it again in TearDown. Tests that stall a local HTTP server each hand-roll the same mutex, condition variable and flag, with a 20-second cap, to hold the handler back and later release it. This copy-paste is easy to get subtly wrong and makes every fixture longer than it needs to be. I want one shared way to get a per-test scratch folder and one shared way to stall and release a server handler. The tests should keep their current behaviour.

Today the exchange form fixture sets `folder` in SetUp to temp_directory_path() plus "exchange-form-", the pid and the current test name. It removes anything already there, creates "program", writes "plain", and calls Access::UseFolders. TearDown then deletes the whole folder. The ini, proxy, database profile and print report fixtures repeat the same pattern with their own prefixes. I'll move this into a small RAII helper, brevant::test::TestFolder, built from the prefix and declared as a member. That way the folder exists before SetUp runs and is removed when the fixture dies. The helper should hand back a path and convert to one, so `folder / "program"` still works; print report needs `.path()` for setenv and for comparisons. Every SetUp keeps only its own extra setup. The ini fixture loses SetUp entirely, so the helper has to create the folder itself, not merely name it.

In StalledServer, the /Action handler waits on a local mutex and condition_variable for up to 20 seconds until `release` is set. The test then sets the flag under the lock and calls notify_all before server.stop(). The same block appears in the exchange unit test and in the HTTP client fixture's /hang handler. I'll add a Gate next to LocalServer with wait() and open(), keeping the 20-second cap and the lock-then-notify order. Declaration order matters. The Gate must be declared before the server so it outlives any handler thread still waiting on it. I'll state that in the helper's comment and follow it in every place that uses it. Once this is done, the exchange form file no longer needs <mutex> or <condition_variable>.

No new tests are needed. The existing ones should pass unchanged: a stalled request must still fail and release cleanly, and the report file's parent path must still equal the HOME folder.